The VLIW machine keeps only loose run counters, so nothing records what happened to each operation of a run: when it issued, on which unit, when it finished, whether a predicate squashed it, or how many cache misses it took. Each cycle's stall cause is not kept either. The runner's report and the views need that per-operation timeline, with run totals that come from the same record so the two always agree.

Today TMaquinaVLIW holds a TEstadisticasVLIW struct, declared in this header, that it bumps as it runs: long instructions issued, operations executed and squashed, NaT and busy-unit stall cycles, branches, loads and cache misses. The runner builds its report by hand from those fields and divides by m.ciclo for operations per cycle. None of this says which operation did what or when, so a timeline view has nothing to draw from. Keeping the counters next to a separate timeline would mean two records that could drift apart. Instead I make the timeline the single source. The machine gets a TCronogramaVLIW member in place of the counters, and the struct moves into the timeline's header, gaining cycles, operations issued, issues per unit type and the unit counts. The runner then asks the timeline for its list of figures rather than naming fields.

The machine has to call the timeline at the right points. It resets with the code, unit counts and latencies, then starts each cycle. It records every operation issued, then the long instruction, and marks completion or squashing by unit and slot. It also records misses, stops and branches. To find the row, squashing needs to know which unit and slot the operation sits in, so descartar now takes the TUnidadFuncional too. The bodies of ejecutarCiclo and descartar still need a look to find each call site. A test should run a small predicated program and check that each issue and completion cycle is right, that squashed rows are flagged, and that the totals match the old counters.